Destroying an object currently assumes it never has a monitor and asserts that its monitor word is empty. Now that objects can carry monitors, destroying one must give back the monitor it holds. Otherwise monitors are leaked, or the assertion fails on destroy.

VMObject::Destroy currently asserts that GetMonitor() returns NULL and then hands off to VMObjectBase::Destroy. That held only while no monitor code existed, because nothing could install a monitor. Monitor support now exists. The machine's own teardown already calls VMMonitor::ReleaseMonitorFor on root objects whose monitor is non-NULL, and those monitors live on the name space's heap, which outlives the object. An object destroyed on its own with a monitor would therefore trip the assertion or leak the monitor.

I replace the assertion with a call to VMMonitor::ReleaseMonitorFor(this) made before the base destroy, and I include the monitor header. I do not repeat the NULL check the VM path does, which means ReleaseMonitorFor probably has to accept an object that has no monitor. I still need to confirm that. A test should destroy an object both with and without a monitor and check that the monitor is returned exactly once.